The four approval-prompt templates in the hook namespace are named tmplEscalationHold, tmplEscalationDenied, tmplEscalationTimeout and tmplStandingApproved. Nearby constants use the k-prefixed style, such as kCommand, so these four stand out and make it harder to tell a fixed constant from a local variable when reading the escalation flow. I want them named in the project's constant style everywhere they are declared, defined and used, including the escalation flow tests. The prompt text and the flow's behaviour must not change. This is a naming cleanup only.

The four templates are declared extern in the hook header under the comment about approval prompts, where placeholders are names in braces. They are defined in the source that also holds HandleEscalation. In that function, the timeout template is used for the unattended-trigger denial and for the "timeout" poll status. The denied template is used for the "denied" status, the hold template is used after CancelEscalation when the polls run out, and the standing-approved template is used for a hit on a standing approval. The tests render the same templates to build the strings they expect, so the tests refer to the symbols directly.

The problem is only the names. The leading lowercase tmpl reads like a local variable, while other constants here, such as kCommand in the tests, use the k prefix. I rename each one by adding a k and capitalising the next letter: kTmplEscalationHold, kTmplEscalationDenied, kTmplEscalationTimeout and kTmplStandingApproved. Keeping the Tmpl part keeps them grouped and easy to search for. A fuller rename such as kEscalationHoldPrompt is possible, but it would make the change larger for no gain. The contents of the string literals and the placeholder names stay exactly as they are, so every rendered message is identical.

The header declarations and the definitions must change together, or the build fails at link time. Every call site in HandleEscalation must change with them. In the test file, DecisionsOfTheApprover builds its hold, denied and timeout expectations from the templates. UnattendedRunIsDeniedAtOnce, WatchdogThatCannotStartDenies and WatchdogRacingTheFlowWritesOneVerdict also render the timeout or denied template. All of these need the new names. I still need to search the rest of the project, such as other hooks, tools or documentation, for any leftover references to the old names. The compiler will catch any I miss in C++ code, because the old symbols will no longer exist.

No new test is needed. The existing tests already pin the behaviour, because they compare the hook's exact output against the rendered templates. Since they render through the renamed symbols, they confirm the names are consistent. They would not catch a change to a template's text, because the expected strings are built from the same constants. So I keep the literals byte-for-byte the same and check the definitions by eye. A clean build plus passing escalation tests is the check I need.